A slow scan sweeps the whole drive front to back. It reads large chunks and decodes each one while the next is being fetched. Whenever decoding has to read elsewhere on the drive, as it does for attribute lists and directory walks, the disk loses its read-ahead on the sweep and the scan slows down badly. The sweep's sequential read-ahead should survive those outside reads, so that long scans keep their speed.

Right now the sweeps read through ReadSectors on d.handle and then call PrefetchSectors for the next chunk. Every other read the decoders make goes through that same handle. When a record sends the decoder to an attribute list, or ClusterReadAhead's caller walks a directory, the position and read-ahead state on that descriptor move away from the sweep. The prefetch hint is probably lost or undone. I want the sweep to read through a descriptor of its own, so the kernel sees one clean sequential stream and reads ahead on its own. With that, the explicit PrefetchSectors calls in the sweeps can go.

In the header I'm declaring a non-copyable SectorStream. It holds the drive and a DevHandle from sys_OpenStream, and its destructor closes it again with sys_CloseStream. Read must behave exactly like ReadSectors: it zero-fills what can't be read and counts read errors on the drive. So I'll factor the body into a helper that takes the handle, and both ReadSectors and Read will call it.

Whether sys_OpenStream falls back to the drive's own handle for image formats still needs a look. A test should check that a stream read and a plain ReadSectors give identical buffers and error counts.